The course sheet tests check page count, paper size, orientation and the extracted text. Nothing checks that each page actually carries a drawing. A page that renders blank or nearly empty would still pass. I want a test that, for both committed fixtures (trial and limits), rasterises every page of the generated sheet and fails if a page has hardly any ink on it. The page pictures should also be kept in the build's artifacts folder so someone can look at them.

The CourseSheetTest fixture can already load a fixture, write a sheet PDF with Sheet, read its page count and size with PageCountAndSize, and run an external program with Run. The existing tests look at geometry and text, so an empty or broken drawing on a page goes unnoticed. Text extraction cannot tell whether the figures were actually painted, so I need to look at pixels.

I'll loop over "trial" and "limits" with SCOPED_TRACE, require at least two pages, and render with pdftoppm at 75 dpi into VELMORA_BINARY_DIR/artifacts with the prefix sheet-<design>. That folder is created with QDir::mkpath. Writing the images there rather than into a temporary folder is deliberate, because it leaves them available for inspection after the run. One catch is that pdftoppm pads the page number to as many digits as the last page needs. I'll use one digit below ten pages and two digits from ten up, which covers any sheet under a hundred pages. Each image is loaded with QImage, and I assert it isn't null, naming the path in the message.

For the ink check, I count pixels whose HSV value is below 160. A page must have more than 1% of its area dark, or it fails with "a page with hardly any drawing". The threshold is loose enough to accept a sparse figures page. It still catches a blank page or one holding only a footer.

The test needs the QDir and QImage includes. It probably depends on pdftoppm being installed wherever the tests run, which still needs a check. Page size and orientation stay covered by the existing test, and this one only pins down that ink is present on every page.